The shop remembers whichever tab the player last left open. If the player looks at the purchase history, closes the shop, then presses the top-up button, the history comes back instead of the top-up list that the button promises. Pressing the top-up button should always land on the top-up list. Reopening the shop should not ask the server for the rows again unless the language has changed since they came. The buy confirmation question should also use the buy button's own word, in both Vietnamese and English, so that pressing OK clearly means buying.

Right now `ShopView::viewDidLoad` is the only place that asks for the channel rows and the info text (`requestChargeMoneyInfo` and `getInfoWithKey(13)`). `viewWillAppear` only reapplies the static texts. So a reused shop view comes back on whatever tab was selected before, with rows worded in whatever language the server used at first load. My plan is for `viewWillAppear` to switch to `kTabNapZel` whenever the content already exists. It should also ask for the server rows again only when the current language differs from the language those rows were fetched in. Asking on every appearance would be simpler, but it means needless traffic and a flicker, and the history tab already re-asks on its own. I'll record that language when the request goes out, clear the old rows and info text right away so stale wording never shows, and clear the stored language in `resetForTesting` so tests start fresh.

The test drives the real path: open the shop, tap the history tab, close, tap `btnNapZel`, wait for `ShopView`, and expect a channel row's text ("Thẻ gate"). It then checks `viewingTabIndex()` is `kTabNapZel`. After settling, it asserts that the body for message 44, which is probably the channel request, was sent only once, because the language did not change.

For the confirmation, I'll extend `RowPurchasesAskFirstAndSendOnOk`. For both "vi" and "en" it reads the bundle plist and checks that `KAVO_Items_Question`, upper-cased, contains the upper-cased `KAVO_Shop_Mua`. The upper-casing avoids a failure on capitalisation alone. The string tables probably need a look so that both languages pass.